The demo profile test that checks the backend and Dovecot read the same mail compares only message counts and folder types per mailbox. It should also confirm that every message's flags, keywords and received time match what Dovecot reads, so metadata mismatches get caught.

Right now the DemoProfileReadsTheSameInBackendAndDovecot test walks the demo profile's folders. For each one it maps the path to a Dovecot mailbox name and asserts that doveadm's messageCount equals folder.count. It also checks the folder type: 1 for Calendar, 2 for Contacts, 0 otherwise. A backend that writes the right number of files but encodes flags in the maildir filename wrongly, drops keywords, or sets the wrong mtime for the received time would still pass. Those are exactly the fields where two readers of a maildir tend to disagree.

I want a per-folder comparison that returns a QString describing the mismatches, with an empty string meaning everything agrees. That way EXPECT_EQ against QString() prints the differences directly in the failure output. The helper needs the on-disk folder directory for the mailbox, so I also need a way to map a mailbox back to its directory under doveadm.maildir(). Both helpers probably belong in the shared kestrel::test support code next to dovecotMailboxName.

The comparison should key on each file, not on message order. It has to handle empty folders and the special Calendar and Contacts mailboxes. I still need to check how keywords are mapped through dovecot-keywords.